Under a UTF-8 code page on Wine, AfxWideOf can give a different UTF-16 text than a window shows for the same zero-terminated bytes when they end in a broken multibyte sequence. Code that compares the two, or converts positions between them, then goes wrong. AfxWideOf should read such text exactly as a window does.

In the narrow build, AfxWideOf turns a negative length into lstrlenA and converts exactly that many bytes, so the terminating zero is never part of the conversion. A window reads its text with the zero included. Wine treats a broken UTF-8 sequence at the very end of counted bytes as taking in the bytes after it, and treats one just before the zero as taking in the zero. So the two readings can differ in their last characters. I want the uncounted case to pass -1 straight to MultiByteToWideChar, as a window does, and then keep only the text up to the first zero. That zero may come early if the broken sequence swallowed the real one.

I size the buffer at the reported size plus one zeroed slot. That keeps data() valid when the size is 0 and always leaves a terminator to stop at. A counted length still returns exactly size characters. The DDX_Text shortcut that compared AfxWideWindowText with AfxWideOf goes away, so other callers probably still need a look. A test should set bytes that end in a truncated lead byte into an edit and check that AfxWideOf equals the edit's text as read through GetWindowTextW.